The preview window is still an empty placeholder. It stores the rendered label sheet it is given, but it never shows it, and it has no controls. Users need a working preview. It should show the sheet in a viewport they can zoom in and out of and pan with the scroll bars or the mouse. It should save the generated Word document under a name they choose, asking before it overwrites an existing file. "< Back" should return to the main window, and closing the window should end the program. In both cases the temporary document should be cleaned up.

Right now `Form2` is a plain `QWidget` child. Its constructor only stores the services and the main window pointer, and `setPicture` copies the image into `m_picture`, where nothing reads it. There is no layout, no buttons, no scroll bars, and no handling of activation or closing. The only other state it carries is `mWordFile`, which the main window fills in and nothing here uses. The header comment says it plainly: a placeholder until the viewport lands.

I want `Form2` to be a thin shell over `Viewport`. All the zoom, pan, scroll bar and canvas geometry is kept there in twips, the unit the handlers' step numbers and procedure tags were written against. The widget only forwards events and then paints the viewport's state onto the widgets in `showViewport`, converting with `Twips::ToPixels`. Another option is to do the maths in widget pixels inside the handlers. That would tangle the arithmetic with Qt and make it hard to test without a screen, so I am not doing it. The form comes from a `.ui` file. `applyDesign` covers what the designer cannot express: fractional font sizes, the viewport's 2-pixel border, and the picture boxes' background colours. It also reparents `Picture1` into `Picture2->clientArea()` so the canvas is clipped by the viewport. That reparenting breaks the tab order, so I set the order again by hand. I pass `Qt::Window` and fix the size at 656 by 626 so the preview is its own top-level window.

Activation needs care. The first display, `FirstDisplay`, must run once per showing, so I make `mFirstActivation` true in `Form_Load` and again on Back, and false at the end of `Form_Activate`. A report box closing re-activates the window, so an `m_activating` guard stops that from counting as a new activation. Some window systems never activate a newly shown window, so `showEvent` also posts a zero-delay call that runs the first display if it is still due. Centring on the screen happens only on the first show.

Saving asks for a name through `saveDialog`. If the target already exists, it asks whether to overwrite. It no longer deletes the old file first. `SafeCopy` replaces the target only once the copy is complete, so a failed copy leaves the old file whole; step 124 stays as an empty step to keep the numbering. Back deletes the temporary document quietly, shows the main window and hides this one. Closing runs `Form_QueryUnload`, accepts the close, and ends the program through `m_services.exit` when one is set.

Smaller cases. The hand cursor file may be missing; then `Form_Load` stops before loading it. When `showViewport` pushes values into the scroll bars it blocks their signals, so it does not feed back into `HScroll1_Change` and `VScroll1_Change`. The painting is only handed to the widget when its serial number changes, which avoids rebuilding the pixmap on every mouse move. The device pixel ratio is refreshed before each zoom or activation. The event filter sets the default pointer over `Frame1` and the button pointer over the buttons. When no mouse button is held, it consumes the move over a button so the window does not reset the pointer.

Tests should pin down several things. The first activation runs the first display, and a second activation does not. Back makes the first display due again and removes `mWordFile`. Answering No to the overwrite question leaves the target untouched. Zoom In and Zoom Out change the viewport's zoomed size. The scroll bars reflect `viewport().hScroll()` and `vScroll()` without re-entering the change handlers. I expose `viewport()`, `pointer()` and `firstActivationDue()` so tests can make these checks without reaching into the widgets.